Quitting via "Salir" (Ctrl+Q) or closing the main window now discards unsaved project changes without warning. The app should first ask about unsaved changes on both paths. The window should stay open until the user answers, so work is not lost by accident.

Right now the "Salir" action calls QApplication::closeAllWindows() directly, and closing the QMainWindow owned through ventana_ goes through with no check at all. ContentView can already tell whether there are unsaved changes (hayCambiosSinGuardar) and ask about them with a continuation (antesDeDescartarProyecto, preguntarGuardarCambios). The app object just never uses these when closing. I give QUELVAApp a public salir() that routes through that question. It also installs itself as an event filter on the window, because closing with the title-bar button never reaches a menu slot. The filter ignores the Close event, asks, and closes again from the answer's callback.

That second close would hit the filter again. So a flag, cerrandoRespondido_, is set around the closing call in cerrarSinPreguntar, which lets that close pass without asking. salir() goes through it too, so closeAllWindows() doesn't ask twice. The destructor must remove the filter first, because the window is destroyed after the destructor body, and its last events must not reach a half-destroyed object. Tests should pin down four things. Closing with changes keeps the window open. Answering closes it exactly once. Ctrl+Q asks once. Closing with no changes closes at once.